Each public GIF reader entry point locks the stream's underlying file, does its work, and then has to remember to unlock on every exit path. Today that pairing is written by hand in about a dozen functions, and adding an early return or any other exit between lock and unlock would leave the file locked. I want the unlock to be tied to scope so it happens automatically, with the readers behaving exactly as they do now.

Right now a pair of static inline helpers does the locking. gif_source_lock takes stream->stream_file, calls flockfile on it if it is non-null, and returns it. gif_source_unlock calls funlockfile on that pointer if it is non-null. Every reader, such as read_gif, read_gif_screen, read_gif_block, read_gif_data, read_gif_int, read_gif_picture, init_gif_decoder, read_gif_code and read_gif_line, keeps the returned FILE* in a local and unlocks it by hand before returning. Functions that return a value have to store it in a temporary first so the unlock can run. The code is compiled as C++ (decode_row<false> is a template), so a scope guard is available and is the natural fix.

I'll replace the two helpers with a small RAII struct. Its constructor captures the file pointer and locks it if it is non-null, and its destructor unlocks under the same check. Copying is deleted so the lock can never be released twice. Each reader then declares a guard at the top. read_gif_data and read_gif_int can return the call's result directly, because the destructor runs after the return value has been computed. read_gif_code already returns early when decoder_usable fails, and read_gif_line does the same after its memset. In both, the guard belongs after that check, as the lock call is placed now, so those early paths still never lock. A stream with no file (a memory source) stays a no-op. All callers of the old helpers must move to the guard, including the decoder functions elsewhere.

A test should check that each reader leaves the file unlocked afterwards. One way is to call ftrylockfile from another thread after reading and expect it to succeed. The test should also check that memory-backed streams still decode.